Several test files each build the master window the same way. Each writes a modbus-master.ini into a temporary folder, constructs TForm4 with that ini and the folder's "ports" directory, and stubs the port chooser to pick index 0. This boilerplate is copied across the benchmark, simulator, Windows-only and libmodbus-slave tests. It should be written once and shared, so the tests stay consistent and are shorter to read.

In this benchmark file, WindowOnPort's constructor opens dir.filePath("modbus-master.ini") and throws if it cannot be written. It then writes a [Com]/[Modbus] section built from windowPort, pacedBaud, unitId and the address, and constructs TForm4 with an Environment holding the ini path and dir's "ports" folder. Finally it sets ApdComPort1->selectPort to return 0. The other test suites repeat these same steps and differ in the ini text and in whether a failed open throws or asserts. I'll move the steps into a shared helper header so each caller passes just the folder and the ini bytes. Each caller then assigns the returned form, and some go on to show() it or to check the combo box.

One thing needs care. Some callers currently use ASSERT_TRUE on the open inside SetUp, and others throw. A helper can't use gtest's ASSERT and also return a value, so it probably throws on a write failure, just as this constructor does today. The ini content stays exactly as it is in each caller, including the CRLF variant, so the behaviour of each test is unchanged. The existing tests are enough to confirm that: the window should still open on the expected port, for example COM3 in the slave test.